Once a signed manifest is accepted, the check needs the mod and removable entry lists, but the rest of the signed data, such as the serial, must stay with the accepted manifest. Today there is no clean way to hand over only the lists and keep everything else intact.

Right now an accepted manifest bundles its signed fields together: `mods`, `removable` and `serial` all sit inside `decision.accepted->manifest`. Code that only wants the lists probably either copies the whole thing or pulls pieces out by hand. Copying duplicates the lists. Picking fields out by hand makes it easy to drop something that was signed. I want one helper that moves the two entry lists out of an `sync::AcceptedManifest` and returns them as a `sync::Manifest`. It leaves the remainder behind with the lists emptied, so ownership is clear: the check owns the lists, and the accepted record keeps the serial and any other signed fields.

The test works on a copy of `*decision.accepted`, so the decision itself is untouched for the assertions around it. It should pin down three things. The returned lists hold exactly the accepted names, `a.jar` and `OptiFine.jar`. Afterwards, the kept manifest's `mods.entries` and `removable.entries` are empty. The serial on the kept manifest is still 5. Call sites that currently copy the lists probably need a look so they switch to taking them.